A network edge is scored only by the cells its samples land on. A straight edge can run diagonally through an impassable cell (NaN or +inf) that no sample hits, and the network still gets a finite, positive fitness. That lets evolved networks cut through walls. An edge whose line crosses any impassable cell should be treated as impassable, so the network's fitness is 0.

Right now evaluate_genome sums trace × cost over the cells that edge samples touch. A NaN or +inf cell makes the network impassable only if a sample lands on it. CostMap lives in this header as a plain view: rows, cols, data or data32, and attachments. It has nowhere to keep anything about impassable regions. I want edge_cost to return +inf when the line from a to b passes an impassable cell, so that best_bends never picks that edge and evaluate_genome scores the network 0. Scanning every cell along the line for every edge would be costly. So I am moving CostMap into its own header, cost_map.hpp, and giving it a pointer to ImpassableBlocks. The borrowed map builds the blocks once per call and fills them lazily as edges reach them.

That means this header includes cost_map.hpp and impassable.hpp in place of defining the struct, and the comment on evaluate_genome needs the new rule. Some edge cases need care. An empty map gets no blocks. After attach() zeroes the existing cells, the blocks must be rebuilt. The line check is only worth running when the sampled sum is still finite. Tests should cover a diagonal edge slipping between samples past a single NaN cell, which must give fitness 0. They should also check that a neighbouring step stays open.